Searching messages by date range scans the whole msg_info table. There is no index on msg_time, so query cost grows with the size of the history, and large message stores get slow to browse by date. Both newly created databases and databases left by earlier versions should end up with an index on msg_time, which the date-range page query actually uses. Opening an existing file must leave its rows exactly as they were, and date-range results must still come back newest first.

The date-range page statement that time_range_page_statement builds filters on msg_time and orders by it. As far as I know, the schema created from kCreateMsgInfoStatement defines only the table, with no index on msg_time. So SQLite probably does a full scan plus a temporary sort for every page. Databases written by earlier versions are in the same state, and they are the ones that most likely hold large histories.

So the index has to be created in two situations. One is when init builds a fresh file. The other is when init opens a file that already has the table but no index. The obvious route is to create it with CREATE INDEX IF NOT EXISTS during init, after the table statement has run, so both paths share the same code and running it again is harmless. I would rather not put the index inside kCreateMsgInfoStatement itself. The test builds an "older" file from that constant to simulate a file from an earlier version, and if the constant created the index too, that file would no longer look old. Some other code probably relies on the constant staying a single table definition as well, so it needs a look. Whatever name I give the index, the plan output has to show it. The test will look for msg_info_msg_time.

Edge cases. init takes pool sizes, and the index must be in place no matter which connection runs the statement first. The migration must never rewrite or reorder the data. Existing rows, including an empty system_msg next to a non-empty one, have to read back unchanged. If index creation fails, init should report failure rather than carry on quietly without the index.

For the test, I check the index through EXPLAIN QUERY PLAN on the real time_range_page_statement SQL, reading column 3 (the detail text) and looking for the index name. I do this for both a fresh file and a pre-made older file, which covers both init paths. Then I reopen the older file and check that all_rows_page_statement returns the three rows with their contents intact. Last, I check that a 100–300 range returns all three rows newest first, with 300 leading and 100 last, so the index does not change the ordering.